The screenshot tool captures the edit dialog on its first page only, so the documentation has no pictures of the trim, text, image and effect pages. Each of those pages should also be saved, each over the same paused preview picture, so that every part of the edit dialog can be shown and checked against regressions. The header comment should describe the new set of images.

Right now SaveEditDialog opens the edit dialog on the selected file and fires OnTimer(TIMER_PREVIEW_POSITION) so the buttons pick up the paused state. It then serves events for 300 ms, saves edit_dialog.png and rejects the dialog. Nothing ever changes the dialog's tab, so the other four pages are never captured. The simplest fix keeps the dialog open after the first save and walks the remaining tabs through the dialog's tab control. I need to include xp_tab_ctrl.h for SelectTab. For each tab I wait briefly, 100 ms, so the page repaints, and save it under a name of its own: trim, text, image, effect. Reusing one dialog keeps the same paused preview in every shot, and it is cheaper than reopening the dialog four times.

The index mapping matters. Tabs 1 through 4 index pages[tab - 1], so the order of the names has to match the real tab order. That still needs checking against the dialog's tab setup, along with whether tab() and SelectTab exist as I expect. The result has to become non-const and be combined with &=, so one failed save fails the whole run and it still carries on. The header comment should say edit_dialog*.png. A check should confirm that five files come out and that each shows its own page.